The test ScrolledPicturesAreTheOnesDrawnWhole starts every case with empty peak and RMS rings, and it empties them again three quarters of the way through. In both cases the trace stays far shorter than the view for most of the run, so the test rarely reaches the point where the trace meets the left edge and has to start scrolling. I want the test to exercise that transition, both at the start and after the rings are cleared, so that scrolling pictures are checked where errors are most likely.

At present the per-frame loop pushes a random count of values from valuesPerFrame into both Rings. Each value is a random-walk level with occasional NaN gaps, and the peak ring also gets occasional INFINITY values. Both rings begin empty. At frame kFrames * 3 / 4 the rings are replaced with fresh ones, so the trace starts again from nothing. Frames advance by only a few values each, so most of the run draws a trace that is still growing. The moment it hits the left end, which is where scrolled pictures first appear, may come late or not at all. I plan to lift the value generator into a local lambda, push, that captures level, gap, the generator and both rings. That way the same random process can prefill the rings and also drive each frame.

Before the frame loop I prefill with int(c.size.width() / c.speed) - 60 values. After the reset I prefill with the same count computed from c.resized.width(), because the view has already been resized at kFrames / 2 by then. The 60-value margin keeps the trace a little short of the edge. The test therefore still sees it grow, then cross into steady scrolling. A full prefill would skip the growth phase entirely. Sharing the lambda keeps the gaps, NaNs and infinities in the prefilled data as well. It also keeps the level walk continuous into the frame loop instead of starting a separate pattern. I should make sure the width-over-speed count stays positive for every case, so the subtraction never produces a negative or meaningless prefill.